Parsing JSON whose string keys or values start with U+FEFF loses the mark. It is dropped because it is read as a byte-order mark, even though inside a string it is data. So a tree that holds such a key or text does not round-trip through JSON, and results differ from the reference parser. Strings should keep every U+FEFF exactly.

Right now fromJson hands text.toUtf8() straight to QJsonDocument::fromJson. Qt's parser decodes each string with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and silently drops it. A mark in the middle of a string survives, and so does an escaped \ufeff. So the failure hits only strings that begin with the mark, raw. Key comparisons and round trips break there. The decode helper used for our own std::string-to-QString conversion has the same flaw, so it needs its own fix: count the leading marks and prepend them as QChar(0xfeff).

I can't change Qt's parser, so I pre-process the bytes. I walk them while tracking whether I am inside a string. Inside a string, the raw three-byte mark becomes the escape \ufeff. A backslash plus the byte after it is copied untouched, so an escaped quote doesn't flip the string state. Marks outside strings stay raw, so a real byte-order mark at the start of the document is still handled as before. Tests should cover a key that is only a mark, leading, repeated and mid-string marks, a mark after a backslash, the fuzz file compared against JsonReference, and a toJson/fromJson round trip.